Painting the tree-list's item window is slow and sometimes wrong. Every paint walks the whole tree even when only a strip of rows is exposed, which hurts large trees. Column titles can fall out of step with the rows after a sideways scroll that does not go through the usual scroll path. Right- or centre-aligned text in the main column is positioned against the column width alone, ignoring indentation, so deep rows can push text past the column edge. Rows that grow taller after a remeasure leave the rows below where they were. All of these should behave correctly.

Today OnPaint starts at y = 0 and calls PaintBranch from the root, so every row is visited on every paint. I want to paint only the band the update region covers. I'll keep its content y in m_paintTop and m_paintBottom, taken from the update box plus the vertical scroll offset. A PaintExposed walk can then skip branches outside that band, and PaintItem can draw one row. PaintChildLine draws the connecting line of a child run that only passes through the band, and GridPen gives the column and row line pen that all of these need.

The header sync probably lives in the ScrollWindow override now, which catches only scrolls that go through it. I'd rather drop that override and check in OnPaint: if the header's painted offset differs from GetScrollOffsetX, refresh and update the header. That covers scroll bars, keys, code and a scroll bar reset alike. The header has to record the offset it last painted with and expose it.

For alignment, MainTextX works out the room as column width minus content, with no column start or indentation, so x can land past the column's right edge. AlignedX will compute room as colStart + colWidth - x - content, less one when column lines are drawn, and clamp it at zero. RemeasureItem must also mark the layout dirty when the line height changes, or when a variable-height row changes height, so the rows below get placed again. Tests should pin down row placement at idle time, text x for right and centre alignment at depth, and painting in every style.